The simulated-phone test helpers only attach phones by setting KELVARN_SIM_PHONES, so every live-tool test checks just the direct simulation path. Real phones over USB and usbmux now exist. The tests should attach phones through whatever back-end the run selects, so the same suites exercise both paths.

Today the SimPhones helper attaches its folder by hand. The constructor saves any existing KELVARN_SIM_PHONES, sets it to root(), and the destructor puts it back or unsets it. run_tool also passes KELVARN_SIM_PHONES straight into run_kelvarn. This ties every test to the direct back-end, so the code that talks to phones through a usbmux daemon is never exercised by these suites. I want one place that knows how this run attaches phones. I will move the save-and-restore work into an RAII AttachedPhones held in an optional member. The constructor emplaces it with root(), and the destructor becomes the default. Child runs get phones_env(root()) with BRV_TICKET added on top.

The same replacement has to go into run_with_phone, the pmd fixture, the full-backup test and the device fixture. The device fixture also needs to settle phones before it opens services. Some cases cannot work on the usbmux path, such as a network-connected phone, and those should be skipped there. Tests should pin down that a run with no sim folder and no daemon reports "No iPhone".